The score view tests are scattered over many small cases, and most of them check a move in two or three separate steps: first whether it reported a change, then the cursor, sometimes the anchor or the top line. Several checks only look at the line and say nothing about the column or the anchor after the move. I want each move checked in one comparison that covers what it returned and where the cursor, anchor or top line ended up. Related cases should sit together so the suite is shorter, easier to read and catches drift in any part of the state.

Right now the ViewFixture tests call a move, assert its bool with EXPECT_TRUE or EXPECT_FALSE, and then assert at(), view.cursor() or lineAndTop() on later lines. That is wordy, and it leaves gaps. After the plain moveLeft in the Shift test, only hasRange and the anchor are checked. After pageUp, only the cursor's line is checked. The findMark tests look only at the line. The second autoScroll tick checks only the top line. A regression that moved the column or left the anchor behind would pass the pageUp, findMark and autoScroll checks.

The fix is to fold the return value and the resulting state into one value that EXPECT_EQ can compare. I plan a Moved alias, a pair of the bool and the existing At, plus an after(bool) helper that pairs what the move returned with at(). Because C++ evaluates the argument before the call, after(view.moveRight(false)) captures the state after the move. For the line-and-scroll tests I replace lineAndTop() with onLine(bool), which gives a tuple of the return value, the cursor's line and topLine(). A click(x, y) helper does the press and release and returns the cursor, so each mouse probe becomes a single expectation. I considered asserting the full At everywhere instead, but the scrolling tests care about the top line, not the anchor, so two helpers fit better.

With one comparison per move, the small cases can merge into their neighbours without becoming unreadable. VerticalMovesKeepTheColumnTheUserChose goes to the end of the walk-and-wrap test. The page test and the one-line-song check join the go-to-line test. The one-line song needs its own document and view, so I build a local ScoreView named single from linesSong(1) inside that test rather than a second fixture. The wheel test moves into the click test. That placement matters: its expected column 8 comes from the last click at x 399 landing past the line break. So the comment there should say the wheel keeps the column clicked last, and the order inside the test must stay as it is.

Edge cases to keep exact are the false returns, because they now assert that nothing moved as well. firstLine while line 0 is already on top returns false with line 3 and top 0. wheel(60) returns false and leaves the cursor at {6, 8}, and only the next 60 units move it. The last line of the one-line song returns false, keeps the cursor at {0, 1} and keeps topLine 0. I also drop the ASSERT_TRUE on rangeEndNumbers and compare the optional straight against StatusNumbers{12, 24}. That should work as long as StatusNumbers has an equality operator, which I need to confirm, and the later EXPECT_FALSE still covers the empty case.

Some checks get stricter, so I have to derive the new expected values rather than guess them. After moveLeft from {1, 3}, both cursor and anchor are {1, 2}. pageUp from line 11 gives {3, 1} for both. The marks are found at column 0, and the second autoScroll tick puts the cursor on line 5 with top 2. If any of these fail, that is a real finding about the view, not a test typo, and I should look at it before adjusting.

No production code changes; this is test tidying. The related test files for range editing, the line table and note entry are getting the same treatment, with helpers that collect a field or byte from every record, so the style stays consistent. The tests should still pin down wrap-around at line ends, the kept column, Shift behaviour of home and end, scroll rules for goToLine, eight-line paging, and the wheel's 120-unit steps.